A ring cut runs the graph's breadth-first search many times on the same graph. Each run allocates fresh arrays for the arcs that reached each vertex, the reached flags and the frontier, and the allocation cost adds up. Repeated searches should reuse that storage and give the same results.

Right now the search in TAvoidingGraph builds three local vectors on every call: reachedBy of size n filled with kNone, reached of size n filled with 0, and a frontier that starts with just the start vertex. A ring cut searches the same graph over and over, so it pays for those heap allocations on every search. I can make the three vectors members of the graph and bind the old local names to them as references. Then assign resets their contents while keeping their capacity. I prefer this to thread_local scratch, which the torus frame code uses, because the arrays naturally belong to one graph and n is fixed per graph.

The reset has to be complete. reachedBy and reached are assigned to length n every time, and frontier is assigned to exactly one element, start, so nothing carries over from the previous run. Because the search now writes to members, the method probably can't stay const, and I need to check that. The same goes for concurrent searches on one graph. A test should run the search several times in a row with different starts and confirm each result matches a fresh search.